The test sources are out of step with the project's current formatting style: brace-initialised case tables and long argument lists are wrapped and aligned differently from what the formatter now produces. They should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

In the SearchVariants test, the `cases` array lists one Case per line, aligned under the opening brace. The formatter, probably configured with a wider column limit now, packs two entries per line in aligned columns after breaking right after `cases[] = {`. The companion test files get the same treatment: constructor arguments packed into columns, trailing comments realigned, and a long `Create` call wrapped at the opening parenthesis of the `ASSERT_TRUE` around it. I re-flow rather than hand-tune, because a hand-picked layout would just be rewritten on the next formatter run.

This is whitespace only. The Case entries, their order, and the loop that checks `variants[0]` against `c.text` all stay exactly the same, so the test's behaviour is unchanged. No new test is needed. What matters is that the formatter's check passes cleanly and the existing tests still compile and pass.